Several drawing test fixtures each repeat the same virtual-clock setup in SetUp, starting the timer resolution, switching the clock to virtual at time 1000, and switching it back in TearDown. This duplication can drift or miss the restore. One shared, self-restoring way to pin the clock for a fixture is wanted.

Right now each fixture's SetUp calls InitTimerResolution, winapi::UseVirtualClock(true) and winapi::SetVirtualTime(1000), and TearDown calls winapi::UseVirtualClock(false). That means each file includes timer_resolution.h and winapi/clock.h. One fixture even needs its own TearDown override only to turn the clock off. If SetUp fails on an ASSERT before the end, the pairing still depends on TearDown running. The pattern is also copied across at least three files.

I am adding an RAII helper, drawing_test::VirtualClockAt, in the shared test util. Its constructor does the init and the set-time step, and its destructor restores the real clock. Each fixture then holds `drawing_test::VirtualClockAt clock{1000};` as a member. The member's constructor runs before SetUp and its destructor after TearDown, so the tasks created in SetUp still see time 1000. I place it before the other members so it outlives the scene and sprites that may read the clock.

The per-file includes and the TearDown that only restored the clock can go. Existing tests should pass unchanged. That confirms the start time and the restore behaviour are still the same.